Port data items (one data byte followed by a tag byte for received, sent or comment) are currently encoded by static helpers on the port dialog base class. Their tags are bare 16-bit constants that are already shifted into the high byte. Anything that wants to build or consume these items, whether tests, fakes or other code, has to reach into the port widget class and may pass any number as a tag. The item format should live on its own, apart from the port form. Tags should be a distinct type, so that only the three real kinds can be passed.

Today the port base class does three jobs: it is a settings dialog, it owns a transport, and it defines the item format. The header comment spells the format out as a data byte followed by a tag of 0x01, 0x10 or 0xB1. Next to it sit cTagRx, cTagTx and cTagComment as quint16 values (0x0100, 0x1000, 0xB100). AppendEncoded adds each byte to the tag and writes the low byte, then the high byte. AppendItems wraps that encoding for QByteArray and for QString, where it keeps the low 8 bits of each character. MoveItems is the swap-based Received contract. Because AppendItems and MoveItems are public static members of TfrmPort, this serial port test has to go through the form class just to build the expected bytes, and the fake port goes through it to move its items.

I'm moving the format into a separate core header, included by the port header, with free functions under PortDataItems: AppendBytes, AppendText and MoveItems. The tags become an enum, EPortItemTag, with pitReceived, pitSent and pitComment. The other option is to keep the quint16 constants and only relocate the functions, but the quint16 parameter is the real weakness: any integer slips through, and the pre-shifted value is an encoding detail exposed at every call site. An enum moves the shifting inside the encoder and limits callers to the three real kinds. Whether the enum holds the shifted values or the raw tag bytes is for the new header to decide. The bytes it produces must stay identical.

The encoding has edge cases to keep. The sum of byte and tag is only correct because the byte fills the low 8 bits, so chars must still be cast through quint8. QString text must still be reduced to its low 8 bits, not converted to UTF-8. MoveItems must still return false on an empty buffer and otherwise swap, then truncate the source so both sides keep their capacity.

Call sites to update: AddBytesToBuffer and AddTextToBuffer take EPortItemTag and forward to the new functions. The TCP client, TCP server and UDP ports and the fake port switch to the pit names, and the fake's Received calls PortDataItems::MoveItems. In this test file the Items helper now takes the enum and calls AppendBytes, and the expectations use pitSent and pitReceived. The tests already pin down the wire order and length: "abc" gives 6 bytes and "\x01\xFF" gives 4. Since the expected values now come from the same encoder, a small standalone test of the new header with literal bytes (0xFF and a comment tag, plus an empty move) would be worth adding.